Today the icon exists only as classic 256-colour paletted images with a 1-bit transparency mask. On the desktop, through the icon theme, those edges look jagged against any backdrop. The desktop needs full-colour icons with smooth, coverage-based alpha, plus an SVG, drawn from the same shapes. The icons the program itself shows must not change by a single pixel.

Right now the header offers RenderZorboIconImages, which returns paletted 16, 20, 32 and 48 pixel images. It also offers ZorboIconImages, the copy the build drew once through write-icon-data and that the program carries. A 1-bit mask can't express partial coverage, so these images can't serve the desktop theme's smooth icons. I'll add RenderZorboIconArgb(int size), which returns a gdi::Icon in full colour with straight alpha equal to each pixel's coverage. It draws from whichever hand-placed layout is nearest in size and scales it. That way arbitrary theme sizes work without a new layout for each one. The shapes probably move into a shared scene header so the SVG writer can draw the same art, and the file comment needs to say this.

The risk is that this refactor quietly shifts a pixel in the paletted images. A test should hash every image's palette, indices and mask, for example with FNV-1a, and compare against fixed values so any drift fails. The existing test that checks the carried images against the drawn ones does not catch this, because it only compares the two with each other.